Reading a whole file into memory is wasteful. Every chunk is read into a temporary buffer and then copied into the result. The up-front reservation trusts the announced size even when it exceeds the file-size limit. Large files should be read once, directly into their final buffer, with memory reserved no larger than the limit allows. Files that grow past the limit while being read must still fail with EFBIG.

Today `leer_todo` reserves `previsto` bytes without bounding them by `limites::kBytesDeArchivo`. It then loops over `read` into a 64 KiB stack buffer and appends each chunk with `insert`. Every byte is copied twice, and an oversized announced size leads to an oversized reservation before the cap check ever runs. I want `read` to write straight into `datos.data() + leidos`. The buffer is sized to `min(previsto, kBytesDeArchivo) + 1`, and the reservation goes through the same large-reservation helper in `memoria` that the in-memory save output also switches to. The extra byte matters: a file that is exactly as long as announced fills the buffer only up to `previsto`, and the next `read` returns 0 without any growth. I keep the EINTR retry and the errno propagation. At the end I shrink with `resize(leidos)`.

Growth happens only when `leidos == datos.size()`. The new size is the larger of the capacity and `leidos + 65536`, but never more than cap + 1. Once more than the cap has been read, the next fill check returns EFBIG. A file of exactly the cap size therefore still succeeds, and one byte more fails. Tests should pin down four cases: an empty file, a file at exactly the cap and one byte over it, a file longer than `previsto` (as if it grew during the read), and `previsto` of 0 or far above the cap.